Each read of a service's output goes to the main thread as bare lines, and the main thread then builds the log entries and matches every stream rule against every line. Heavy output can stall it. Work that needs no main-thread state should happen on the thread that read the lines and travel with them.

The reader header takes a follower, the auto-responses, a fragment pause, whether it answers, and the handoff. Nothing lets a read's lines be worked on before the handoff carries them on. Today ServiceManager's handler receives a plain QStringList on the main thread, builds one LogEntry per line there, and emits outputLinesStored. The rule engine then matches each rule's regular expressions against each line, also there. Apart from each entry's time, both jobs need no main-thread state, so the reading thread can do them.

The plan is an optional OutputLines::Prepare argument for OutputReader, defaulting to empty so that callers that pass nothing still compile. The reader runs it on its own thread for each read and hands the result on with the lines. On the main side, ServiceManager stores the prebuilt entries stamped with one clock reading, and the engine takes the precomputed matches.

There are edge cases. Rules edited after a match was made must be matched again on the main thread. A service deleted while its lines are still in flight must store nothing and trigger no rules. An empty prepare has to behave exactly as before.

Tests should check three things. Prepare runs once per read. Its result arrives unchanged with its lines. Without a prepare, the lines flow through as they did before.